Every time remedy starts, it compiles every rules file from source, and that cost is paid again on each start even though the shipped rules never change between builds. We want the shipped rules compiled once, when remedy is built, and kept beside their sources so that startup can load them directly. A compiled file should be used only when it came from exactly the source it sits beside, is a plain file, belongs to the source's owner and no one else may write it. In every other case startup should simply compile the source as it does today.

Today the signature library compiles each rules file as its own namespace, opening it by path for the compiler. Separately, `needsByteWalk` reopens the same file by path to look for the word "entrypoint" in its text. Nothing is reused between runs, so the compile step is repeated on every start. I want a build step that compiles a source and stores the result, and a lookup in `compile()` that loads that result when it matches the source and otherwise falls through to the compile that already happens.

The key decision is how to tie a compiled file to its source. Modification times or a fixed name beside the source would be easy, but timestamps don't reliably survive copying or installing, and a fixed name says nothing about which text it was built from. So I name the compiled file by the SHA-256 of the source text, inside a `.compiled` directory next to the source. An edited source then hashes to a different name and just misses. To keep this consistent, I read the text once with a small `readText` helper, hash that text, and pass the same string to `needsByteWalk`. It now takes text instead of a path, so the byte-walk decision and the match are based on identical bytes. I also move the per-file compiler setup into `compileText`, so the build step and `compile()` share it. `precompile` is declared in the header and still needs its body, and `compile()` needs to try the load before compiling.

Before loading, `loadPrecompiled` stats the source and lstats the compiled path, so a symlink is seen as a link and not followed. It requires `S_ISREG`, a `st_uid` equal to the source's, and no group or other write bit (mode & 022). If any of these fails it returns null, and the source is compiled. The YARA library rejects a file written by a different version of itself, and that case also falls back to compiling. A truncated file should probably fail `yr_rules_load` in the same way. The caller has to treat a null result as "compile now", not as an error.

Both files gain `<sys/stat.h>` and `host/sha256.h`. The test also needs `<functional>` for the per-case change callbacks.

The test has to tell which path was taken. I precompile a different source (virus_id 2) and copy its output under the name that the real source's hash (virus_id 1) would produce, set it to 0644, then apply one change per case. Left untouched, the scan reports 2, meaning the file was loaded. Made group-writable, cut to 40 bytes, paired with an edited source, or swapped for a symlink, it reports 1, meaning the source was compiled. Each case rebuilds the rules directory from scratch so that cases don't leak into each other. I also check that precompiling really produced a file with a non-empty hash stem.